The integration, summation, iteration and root-finding built-ins (codes 74 to 84) are not available in this build: calling any of them stops the program. Make them work. When Sum, Sum2 or Iter fails because the variable stops advancing or because a bound or the step is not finite, the error message should say clearly which of these happened.

Right now the table entries for Int through Root2 all point at SpecialBuiltinUnavailable, which just returns 1 and so stops the program. I am wiring them to real routines. The Int family goes to BuiltinInt, Intw and Intw2 to BuiltinIntw, Sum, Sum2 and Iter to BuiltinSum, and Root and Root2 to BuiltinRoot, all coming from the evaluation built-ins header. Those routines have to evaluate an inline expression through the activation link. In this build that link cannot run one, so EvaluateInlineExpression returns kUndefined there, and its header comment should say so. Once nothing refers to SpecialBuiltinUnavailable, it goes.

kBuiltinDetails already has an entry for code 81 with detail 1, the zero step of Sum2. The summation routine probably also reports two more failures: the step no longer changes the variable, and a non-finite bound or step. I will add literal texts for details 2 and 3 covering codes 80 to 82, because there is no existing message number I can point to. Tests should call Sum with a step too small to move the variable, and separately with an infinite bound. Each should produce its new text, and Sum2 with a zero step should still report 2798.